Building the word dictionary is slow on large archives. Every word in every document costs an index lookup in the words table. For each word already in the dictionary, it also costs a keyed probe into an in-memory link table to avoid writing the same document/word link twice. The dictionary build should produce the same words and links, one link row per document and word, but it should spend much less time per word so that indexing big archives becomes practical.

Today addWord seeks the key through the words table for every occurrence. If the word is found, it checks data_.LINKS with findKey on (docId, code) and returns early if that pair is already present. Links are appended to the same MemTable. IndexArchiveTexts opens that table, sets IDX_LDC, and empties it for each document. However, the "already linked" check runs only on the found branch. A word that is new and occurs twice in a document does hit the found branch on its second occurrence, because its first occurrence appended to the words table. So correctness rests on the seek seeing those fresh appends. The cost is a disk-backed seek for every occurrence, plus an indexed MemTable probe for every occurrence that the seek finds.

I'll keep a per-dictionary map from word to code, chosen by the address of the words table (title or text), so that each distinct word goes through the words table once per run. Later occurrences come from memory. New codes get recorded too. The per-document duplicate check becomes a set of codes that is cleared at each document, and it applies on every path, not just the found one. A keyed MemTable is the heavier option the code already uses. A hash set per document is all that is needed here. Both maps must be cleared at the start of UpdateDictionary so that a second update does not reuse stale codes. The header needs the new members and includes.

A test should confirm the end result through lexdb. Take the busiest title word: its links should list exactly the documents that carry it, in ascending order, each listed once. A prefix word listing should return every title word with that prefix. An unknown word should return no links, and a bad dictionary name should exit with a nonzero status.